The allele concentration writer is tied to how site populations are stored: it takes them only as a std::vector and reads their slots through a public data member. Site population storage is being reworked, so the writer should accept any contiguous sequence of populations and read slots through the population's accessor. Output files, headers and paths must stay exactly as they are.

Right now `writeSiteHeaders(x, y, z, populations)` takes `const std::vector<StatisticsContext::SitePopulation>&`. It walks populations alongside `history_.monomorphRecords(x, y, z)` up to the shorter of the two lengths and skips empty records. For each population it iterates the public `slots` member to build per-slot header paths. `appendSiteConcentrations` does the same loop over `populations[p].slots`. Both depend on `SitePopulation` keeping `slots` as a public field, and `writeSiteHeaders` also depends on the caller holding a vector. That blocks changing `StatisticsContext` so it can hand out populations from other contiguous storage and hide the field behind an accessor.

I'll change the parameter to `std::span<const StatisticsContext::SitePopulation>`. A span still supports `size()` and `operator[]`, so the loop bounds and the skip for empty records stay as they are. Existing vector callers convert implicitly. Both loops will call `slots()` instead of reading the field. A templated overload would also work, but a span keeps the declaration simple. The header declaration needs the same signature and probably an `#include <span>`. I still need to check `SitePopulation` to confirm `slots()` returns something whose elements bind as `[s, name]`. A test should confirm that headers and appended concentrations produce the same file names and contents as before, including when the population and record counts differ.